Today a queue consumer that waits for mail to arrive on a channel can only poll: it sleeps and then walks the channel again, which either adds delay or burns cycles. We want a way to block until new entries actually land on a channel, with a timeout and a stop descriptor so the waiter can be shut down. Only new entries should wake it. Deferring or taking entries off the channel must not, or a consumer would wake itself in a loop. Invalid channel names must be refused.

Right now a channel consumer opens the channel with OpenMQChannel, walks it with GetFirstMessage and GetNextMessage, defers or removes recipients, and closes it. Nothing tells it when the next entry shows up, so a caller has to guess how long to sleep. I want a small watcher object per channel, ArrivalWatch, that a caller can build from a channel name and then Wait on with a timeout and a stop descriptor. Wait should return a wake reason (at least Timeout and Arrival), and Drain should clear whatever is pending so the next Wait blocks again.

The important edge is what counts as an arrival. Deferring a recipient and removing the channel entry both change the channel, and a plain change watch would fire on them. A consumer would then wake on its own work and spin. So only new entries should raise an event. The constructor also has to apply the same name rules the queue already enforces, so "../x" gives a watcher whose Ok() is false, while "Local" works despite the case.

The test should check several things: a fresh watch times out at zero wait; an inject that is delivered with InjectOne produces Arrival; after Drain, a full defer-and-remove pass through the channel API produces no event. It should also use a negative stop descriptor, since poll ignores it, so the stop path does not interfere. The Walk check confirms that the deferred entry is still on the channel, so the quiet result is not because nothing happened. The header has to be included in the test file, and the build probably needs the new source listed.